Folder and program paths kept in the registry-style settings (the work directory, the external application list) are stored today as UTF-8 bytes through the code-page string writer. They should instead be stored as the characters themselves, readable in the settings file, and come back unchanged in both the CHINA and TAIWAN modes. That includes characters no code page has, such as "Zürich" next to Chinese text. Values that earlier versions wrote as UTF-8 bytes must still read back as the paths they were.

Right now ExternalAppList::save hands format(apps).toUtf8() to writeString, and load and DataFiles::configuredWorkDir read with readStringBytes and then QString::fromUtf8. writeString treats its bytes as code-page text. When the UTF-8 bytes of a path happen to decode cleanly in the mode's code page, the settings file ends up holding code-page characters. The path is then only right if everything agrees to treat it as UTF-8 again, and the file shows something unreadable. A path that mixes Latin and CJK characters belongs to no single code page, so paths need their own way in and out instead of going through the code-page encoding.

I'm adding writeText, which stores the QString itself, cut at the first NUL. I'm also adding readText, which returns a null QString when the value is absent. On read there are two cases. A value stored as a QByteArray (bytes that were not clean code-page text) is tried as UTF-8 first and falls back to decodeModeText. A string value may be an old UTF-8 value that was kept as code-page characters. So when it holds any character above 0xFF, I re-encode it with encodeModeText and accept the UTF-8 decoding only if that decodes without error and decodeModeText of the bytes reproduces the text exactly. That check keeps real GB or Big5 text written by writeString intact, since its bytes are seldom valid UTF-8. Pure ASCII and Latin-1 text is left as is.

The callers switch to readText and writeText: ExternalAppList load and save, and configuredWorkDir. Tests should cover a round trip of mixed-script paths in both modes and check that the file contains "Path=" followed by the UTF-8 form. They should also cover old UTF-8 values written via writeString, a GB string from writeString reading back as its characters, and an absent key giving a null string.